Every script-to-script call in the virtual machine still costs too much. Even when a call is entered inline within the dispatch loop, it passes through the general call path. On that path the caller's integer registers are copied one field at a time into the frame record, and the callee's Prepare runs as a separate step. The return works the same way: it leaves the loop body only to be popped afterwards. I want the common call and its matching return to be cheap. The behaviour has to stay the same, including output slots, stack top, debug stack level and the call stack the debugger lists.

Right now the header has two structs. TFrameLink holds Outer, Prepare, Base and Next, and TFrameRegisters wraps a TFrameLink and adds Top, the input and output bases and offsets, and the three argument indices. The VM itself keeps those registers as nine separate int members, FStackBase, FStackTop and the rest. SaveFrameRegisters and RestoreFrameRegisters therefore copy field by field. BeginFrame takes a TFrameLink pointer, and the debugger's CallStack walks TFrameLink->Outer and reads link->Base.

I want a fast path in the call handler that does, in one go, what callScriptSlow, EnterInlineFrame and the callee's Prepare do together. I also want a Ret that leaves an inline frame directly. For that path to stay small and free of calls, saving and restoring the caller's integers needs to be a single block copy. So I group the nine ints into a TRegisterBlock, in the order Base, Top, InputBase, OutputBase, InputOffset, OutputOffset, InputArgBase, ArrayIndexBase, OutputArgIndex. I then flatten TFrameRegisters so it holds Outer, Prepare, Next and a Regs block directly, and drop TFrameLink entirely. FFrames and BeginFrame's link parameter become const TFrameRegisters pointers.

There is a tension here. The handlers throughout the machine name registers individually, for example m.FStackTop and m.FInputBase, and I don't want to rewrite all of them. One option is to keep the separate members and build a block on every save, but that defeats the purpose. Another is to rename every use to FRegisters.X, which is a large, noisy change. Instead I put an anonymous union over FRegisters and an anonymous struct with the old names. The struct's field order must match TRegisterBlock exactly. Note that FStackBase now comes before FStackTop, which differs from the old declaration order, and that is deliberate. Anonymous structs inside unions are a compiler extension, and reading one member after writing the other is technically type punning. It is probably acceptable on the compilers this project builds with, but I should check for warnings. The default member initializer goes on FRegisters so everything still starts at zero.

Other code has to follow. CallStack's loop changes to the new pointer type and reads link->Regs.Base. Save/Restore and BeginFrame in the implementation file need updating, and anything that touched Caller.Link.* probably does too and still needs a look. The fast call writes f.Caller.Regs.OutputBase directly and sets m.FFrames to &f.Caller. The comment about the popping loop also changes, since the callee's return now pops the frame rather than the loop noticing FNextInstruction going null.

The tests should check what the caller sees after `PushVar Result; Ret` through the inline path. That covers reading the output once and twice, a text result versus a number, and a callee that leaves an extra value below the result. In each case the caller should get the right output slots, and the test should end with StackTop and DebugStackLevel back at zero. The existing recursion and call stack tests should continue to pass unchanged.